The desktop program has no place to run an analysis. It has only the splash screen, the Save Options box and the About box. Users want a Tools menu with an Analyze... item, on Ctrl+Y, that opens a window for it. That window needs a list of input files, with add and remove buttons, that also accepts files dropped from the file manager. It needs fields for the analysis settings, each with a red note that says what is wrong with it, plus an item list, a by-list and an output folder. It also needs progress, a summary, notices, and Analyze, Cancel, Open Folder and Close buttons.

This header describes the dialog-like windows in one shared way. Each window has an enum of control ids, and IndexOf turns an id into its place in the window. A ControlDescription gives each control's kind, caption, default and cancel flags, and picture. SplashWindow, SaveOptionsWindow and AboutWindow return the windows, and WindowOf overloads find the window for a given id type. Both the Win32 and Qt front ends build real widgets from these descriptions. ControlKind has only Frame, Picture, Label, Button and CheckBox, so an Analyze window cannot be described. It needs text fields, a list of inputs and a progress bar.

I'll add an AnalyzeControl enum in the same style, in tab order. It starts with the inputs and their add and remove buttons. Each setting follows as label, text box and an error label after it. Then come two check boxes, the item list, the by-list and the output folder (the item list and output folder with browse buttons), a third check box, the progress, current-file and summary parts, the notices, and the four buttons. ControlKind gains TextBox, ListBox and ProgressBar. The progress bar runs from 0 to 1000, and both front ends must set that same range. Instead of new kinds for the special cases, ControlDescription gets three flags: multiSelect for a list box where several lines can be chosen, acceptsFiles for drop targets, and tellsProblem for labels drawn in red. Flags keep the existing kinds intact and default to false, so current descriptions are unaffected. AnalyzeWindow and WindowOf(AnalyzeControl) join the declarations.

Other parts must follow. StyleOf and ClassOf on Windows need EDIT, LISTBOX and msctls_progress32 cases. A multi-select list uses LBS_EXTENDEDSEL, and the progress bar is a plain child. The Qt factory needs QLineEdit, QListWidget with extended or single selection, and a QProgressBar with its text hidden. The menu table gets a Tools menu between File and Help with one item, mnuToolsAnalyze on 'Y'. MenuCommand gains Analyze, and MainMenuCommands dispatches it to a virtual ShowAnalyzeWindow that starts with no inputs. Neither front end draws the window yet, so their ShowAnalyzeWindow does nothing for now. The definition of AnalyzeWindow still needs writing, with firstFocus probably on the input list.

For tests, the main-menu table test should expect "mnuTools=&Tools" and " mnuToolsAnalyze=&Analyze... Ctrl+Y" between Exit and Help. The window description should get checks like the other windows. Every AnalyzeControl should have a description whose position matches IndexOf. lstInputs should be multi-select and accept files, and each error label should tell a problem. Exactly one button should be the default and one the cancel, probably cmdAnalyze and cmdClose, which still needs deciding.